bookcull's options that take a value need settled, tested behaviour. These are -k/--keep, -x/--exclude and -p/--prefer, along with the -i/--interactive and --json switches. A user should be able to write each value-taking option in every usual spelling: separate value, `=value`, glued short form, or bundled after another short flag. A repeated -k or -x should add to the list.

A format preference list should put the named formats first and keep the build's own order for the rest. It should not change the version line.

Bad input needs a usage error that names the exact problem. Bad input means a missing or empty value, an unknown or repeated format, -p given twice, -i together with -n, or a value given to a switch.

The existing ParseOptions tests cover usage errors and help. Nothing pins what parse_options does with the options that carry a value, or how it fills `chosen.keep`, `chosen.exclude`, `chosen.prefer`, `chosen.interactive` and `chosen.json`. Those are the options most likely to drift, because there are several spellings for each. I want one table-driven test with one row per reading. The row gives the expected result or the text the usage error must contain, and it uses the same `shown(c.args)` context as the neighbouring tests so a failing row names itself.

The spelling rules I'm pinning are these. A value may follow as the next word, after `=`, or glued to the short letter (`-klib`, `-x[a]`, `-ptxt,...`). A value-taking short option may end a bundle, so `-nk lib` works. The next word is taken as the value even when it starts with '-', so `-k -n dl` keeps "-n". `-k --help` keeps "--help" instead of showing help, and `--exclude --help` likewise keeps it as a pattern: help does not win over a value. Repeated -k and -x accumulate in the given order.

The missing-value message has to quote the spelling the user actually typed. That means "-k", "--keep", "--prefer", and "-x" for the bundled `-nx`. An empty value is a different error from a missing one and names the long form: the directory for --keep, the pattern for --exclude.

The preference list is the subtle part. I considered letting -p replace the whole order, but then the user would have to list all eight formats. Each build already has its own order (epub_first_formats, mobi_first_formats), so the better rule is that the named rows come first and the rest follow in the build's order. The second test checks exactly that on both tables. For example, "epub" on the MOBI-first build gives EPUB,MOBI,AZW3,... and the full list reproduces itself.

The list must stay strict. It accepts only the table's lower-case forms, comma-separated with no spaces. "PDF", "docx", "pdf, epub", an empty list and a trailing comma are all rejected, and the message quotes the offending token (an empty token shows as “”). A duplicate token is reported as given twice, and -p given twice is its own error. Checking the message with a substring rather than the whole text leaves room to reword the rest. The run test in the other file also confirms that the version line still shows the build's own first format with "优先" even when -p is given. The preference changes what gets kept, not what the build is.

For the switches, -i and -n conflict in either order and either spelling, and the message mentions both. `--json -n` is allowed. `--json=yes` and `--interactive=y` are errors saying the switch takes no value. `-t` is accepted alongside the switches. I'm not certain what -t means beyond that, so the test only asserts that it parses. The prefer column is compared as a lower-case joined string, with an empty string meaning `prefer` is unset, so a row without -p also checks that no order is invented. If parse_options currently differs on any of these rows, probably the spelling of the missing-value message or the glued forms, I'll fix the parser to match rather than bend the table.